The parameterized tests that copy a PDF and compare the result each carry the same boilerplate. They make a temp dir, write in.pdf, name out.pdf, assemble a quoted command line for the binary and read back what it printed. They also each define their own PrintTo and their own test-name function for the Case struct. The copies have already begun to differ: some use a named function, others a lambda. I want this reader-view test file, and its siblings, to share one way of doing a scratch run and of naming and printing cases. Each test body should say only what it checks, with behavior unchanged.

Today `CopyShowsWhatReadersShow` builds a `TempDir`, writes `in.pdf` from `c.input`, forms `out.pdf`, and calls `RunQuillturn` with both paths single-quoted and then `c.options`. It asserts that the printed output equals `c.message`. After that it either checks that no output file exists or runs `ExpectFaithfulCopy` and a `find` for `c.holds`. The file also defines a `PrintTo` that prints `c.name` and a `Name` function that returns `info.param.name`. All three instantiations pass `Name`. The object-stream, object-bounds and input-matrix tests repeat the same steps almost word for word.

The shared pieces belong in support code. In the test-files header I add a `Scratch` struct that owns the `TempDir` and exposes `in` and `out` paths. Its `Run(bytes, options)` writes the bytes, runs the binary with the same quoting as before, and returns what it printed. In a new `param_name.h` I put a `PRINT_CASE_BY_NAME` macro for the `PrintTo` overload and a `CaseName<T>` template for the name generator. The printer has to stay a free function found by argument-dependent lookup in the test's namespace, so a macro that expands in place fits better than a template. `CaseName<T>` can be a template because gtest only needs a callable, and it returns the `name` member as a string. That works whether `name` is a `const char*` or a `std::string`.

In this file the test body becomes `Scratch s; ASSERT_EQ(c.message, s.Run(c.input, c.options));` and `in`/`out` become `s.in`/`s.out`. `Name` goes away and each instantiation passes `CaseName<Case>`. The assertion stays `ASSERT_EQ` and the `*c.message != '\0'` branch is unchanged, so the behavior is the same. One thing to watch is that `Scratch` initialises `in` and `out` from `dir`, so `dir` must be declared before them. The other test files move over the same way. In the bounds test, `refusal` defaults to `""` instead of null, so a single comparison with the printed output covers both outcomes.

No new test is needed. The existing suites should still pass, and their generated names must stay the same, since `CaseName` returns exactly what `Name` returned.